Rolling back a journal and checking whether a journal was retired both do more work than they need to. Rollback builds the whole header image only to learn its length, and the retired-journal check looks the file up once more before reading it. Both should do just the work required, with the same results as today.

In TRollbackJournal::RollBack, the in-memory header's Size comes from HeaderBytes().size(). That builds the full serialized header just to measure it. I would rather compute the size directly as FixedHeaderSize + 1 + commitList_.size() + ChecksumSize. That probably covers the fixed fields, a length byte, the commit-list name and the checksum, but I still need to confirm it matches what HeaderBytes actually emits. A test should pin the two values equal for an empty commit list and for a long one, because ApplyJournal depends on Size.

IsRetiredJournal calls engine.FileExists and then OSPeekFile. A missing file should already give a short read from OSPeekFile, so the function returns false anyway. I still need to check that OSPeekFile reports a missing file as a short or negative count and does not raise. I keep the engine parameter, unused, so callers stay as they are. JournalNamesList should then ask about retirement only when PeekJournalHeader finds no valid header and cutNames is set.